Converting text between UTF-8 and GBK is slow for the bodies we usually handle. These are mostly ASCII, such as markup and numbers, with Chinese scattered through them. Today every byte goes through iconv, even though ASCII is identical in both encodings, and this cost shows up on large pages. I want Utf8ToGbk and GbkToUtf8 to be noticeably faster on ASCII-heavy input. Their output must stay byte-for-byte what it is now. That includes the '?' substitution for invalid UTF-8 or unmappable characters, and one U+FFFD per invalid GBK byte.

Right now `ConvertAll` hands the entire input to iconv in one pass. It starts from an output buffer of `sizeHint + 16` and calls the `substitute` callback wherever iconv stops on a sequence it cannot convert. That gives correct output, but every ASCII byte pays iconv's per-byte cost. The bodies this module sees are largely ASCII, so most of the time goes into "converting" bytes that come out unchanged.

My plan is to scan for ASCII runs and append them to the output directly, sending only the stretches between them through iconv. For the scan I'll write a small `AsciiRunEnd` that loads eight bytes at a time with `memcpy` into a `uint64_t` and tests the high bits, then finishes byte by byte. The iconv loop itself, with its substitution handling, moves into a `ConvertPiece` that appends to a shared output string. I'm not keeping one preallocated buffer sized from the hint. Each piece gets room for its own worst case, three output bytes per input byte plus a little slack, because a GBK pair, the lone 0x80 euro byte, or an invalid byte replaced by U+FFFD can each become three UTF-8 bytes.

Splitting naively would call iconv for every Chinese word in text like "第1章 第2章", and the per-call overhead would eat the gain. So short ASCII gaps stay inside the non-ASCII piece. I keep extending the piece until the next ASCII run is at least `kShortAsciiGap` bytes long or reaches the end of the input. Passing a short gap through iconv is harmless, because it maps ASCII to itself.

The real hazard is where a piece ends. In UTF-8 an ASCII byte is never part of a multibyte character, so the non-ASCII run simply stops at the first byte below 0x80. In GBK the trail byte of a two-byte character can be ASCII, for example 0x81 0x40. Treating that 0x40 as the start of an ASCII run would split the character and produce a replacement followed by a stray '@' where there used to be one valid character. So I'll supply a per-direction run-end function. `GbkNonAsciiRunEnd` steps two bytes for leads 0x81 through 0xFE and one byte for 0x80 and 0xFF. A lead byte at the very end can step past the input, which is why the caller clamps the result with `std::min` against `input.size()`. For UTF-8, an invalid or truncated sequence always ends at an ASCII byte or at the end of the input. The substitution callback therefore sees the same bytes in `rest` within a piece that it would have seen before. Both of these encodings are stateless in iconv, so cutting the conversion into pieces with the same descriptor should not change any output. The `valid()` check and the empty result for an invalid descriptor stay as they are.

The two public callers change only to pass the matching run-end function: `Utf8NonAsciiRunEnd` for `Utf8ToGbk` and `GbkNonAsciiRunEnd` for `GbkToUtf8`. Their size hints and substitution lambdas stay the same, and the hint now only feeds `reserve`. The new code also needs `<algorithm>`, `<cstdint>` and `<cstring>`.

Tests should compare output against known expected bytes. The cases I want are: pure ASCII; mixed text with gaps just under and at the gap threshold; GBK pairs whose trail byte is ASCII, such as 0x81 0x40, placed next to ASCII; a lone GBK lead byte at the end of the input; 0x80 and 0xFF on their own; invalid UTF-8 sitting directly before ASCII; and input lengths that are not a multiple of eight, so the byte-by-byte tail of the scan gets exercised.